The test helpers report failure in mismatched ways. XTrace::start hands back an error string that is empty on success, waitUntilQuiet returns a bare bool, and other helpers use QString or bool too. Callers must remember each convention, and a false from waitUntilQuiet says nothing about why. Every helper should report success or a failure with a readable reason in one uniform way.

In the XTrace header, start returns a [[nodiscard]] QString that is empty on success. waitUntilQuiet returns true or false depending on whether the log went quiet for `quiet` ms within `patience` ms. When it returns false, the caller gets no account of what happened. Other helpers follow their own conventions: WindowFixture::open returns a QString, act and leaveGnomeShellOverview return bool, photographShowcase keeps an error field inside Showcase, and SeriesPlayer uses QCOMPARE and STEP. I'm moving all of them to the shared Outcome type from outcome.h, which has ENSURE and FAILED. That way each check states its condition and its message in one statement, and a caller can test ok() and read message().

For XTrace I include outcome.h and change both signatures. start's early returns become ENSURE checks. waitUntilQuiet returns {} once it sees the quiet period, and otherwise fails with a message that names both quiet and patience. I'm dropping [[nodiscard]] from start, probably because Outcome carries that itself, but I need to confirm it. Every caller that tested the string for emptiness or used the bool now has to call ok(), and the comments need updating. A test should check that a waitUntilQuiet timeout gives a message containing both numbers, and that a successful start reports ok().